Saving the Gmail tokens answers a bare error string that is empty on success, so callers have to remember that an empty text means success. Failures also leave no log trace. The save should report success or failure plainly, as the other fallible operations are starting to do, and every failure should be logged.

Today saveGmailTokens returns a QString: an encryption error from the cipher, or "The web-mail tokens cannot be kept in %1." when the file cannot be made owner-only or the settings fail to write, and an empty string when all goes well. Callers probably test isEmpty(). That is the same error-string convention that keepReceivedFile, mergeBookMarks, addEMailAccount and exportBookmarks are dropping in favour of Result from base/Result.h. I want this header to follow them, returning Result<void> and including that header, so that success cannot be mistaken for a message.

In the implementation each failure path becomes a Failure carrying the same text as before, plus a qCWarning on logMail naming what went wrong. I build the "cannot be kept" Failure once and reuse it for both file failures. Loading logs through qCInfo when a stored token cannot be decrypted. Every caller of saveGmailTokens still needs a look so it checks the Result instead of an empty string. A test should pin down that a good save succeeds and that an unwritable path gives a failure carrying the same message.